Finding the order and row that play at a given second is only accurate to the millisecond today. It comes from a quiet, low-rate pass over the song, so row lookups can be off from what is actually heard. The lookup should place rows exactly on the sample frame at the playback rate. The comment on rowAt should describe this.

Right now makeRowStarts plays the probe copy from 0 seconds at 8000 Hz in 8-frame blocks. After each block it reads the current order and row, and a change counts as a row start. Rows therefore land only on millisecond boundaries. An order's first row is snapped to orderSeconds_ only when the two are within 0.002 s. That is coarse next to the audio, which plays at kOutRate, so a sync editor seeing a row boundary can be off by up to a block. I would rather not just shrink the block size, because that keeps the wrong rate. Instead I'll hand the work to findRowStarts in RowStarts.h, which reports each row start by frame at kOutRate using silent copies of the song. The frame budget is the duration in frames plus one second.

The loop keeps its guards. It stops on an order out of range, and stops at or past duration_, because the player may return to the first row before it stops. Starts stay non-decreasing. The snap tolerance shrinks to half a frame. The comment on rowAt in this header has to say all this and point to RowStarts.h. A test should check that row starts match frame positions exactly and that order starts equal secondsAtOrder.